When someone splits a progressive JPEG into tiles, the split checks whether GDAL can decode it by reading one pixel through the image's own handle. That read makes libjpeg hold every coefficient of the image for as long as the handle lives, which doubles the memory the job uses. The tile makers then open further handles on the same file, and each of those holds the whole image again. The job should know from the header alone whether decoding fits GDAL's limit. When it does not, the message should give the MB needed, the limit, and a JPEGMEM value that would lift it. A file decoded whole should be read through as few handles as possible.

Today JpegIsProgressive opens the file, reads the header and returns info.progressive_mode. If it returns true, CheckJpegSource does a one-pixel RasterIO through image_.dataset to see whether GDAL refuses. The refusal does get caught, but the read itself decodes the whole file into libjpeg's coefficient arrays. Those arrays stay attached to the dataset for the rest of the job, so they cost as much memory as the job's own decoding. Worse, the per-tile maker opens a second, direct reader, and the one-pass route opens checkTile and checkFull. Each of those handles pays the full coefficient cost again for a file of several scans.

I want to answer the question from the header and decode nothing. The test for "decoded whole" should be jpeg_has_multiple_scans, not progressive_mode. A multi-scan file is what makes jdcoefct allocate whole-image arrays, and that is the condition that matters. For each component I work out the blocks, padded up to its h and v sampling factors, times sizeof(JBLOCK). That is the coefficient size. On top of it I add GDAL 3.6's 1 MiB base and a generous 32 bytes per column per component for the row buffers, which gives a needBytes that should never be less than what libjpeg really asks for. The limit starts from info.mem->max_memory_to_use, which libjpeg takes from JPEGMEM. When JPEGMEM is unset I raise it to GDAL's 500 MiB floor, since that is what GDAL does. I return all of this in one struct, and its AboveLimit() applies only to whole-image files that have a positive limit.

I fill in the struct only after the last libjpeg call. That way a longjmp out of jpeg_read_header leaves d in its default state, with header false, and nothing ends up half written. I do not copy GDAL's own reckoning (blocks divided by sampling factors), because mine is never below it. The caller then formats the message: need rounded up to a tenth of an MB, limit rounded down, and a JPEGMEM suggestion in whole MB rounded up.

The other callers need a cheap way to ask "is this a JPEG-driver dataset that decodes whole?". DecodedWhole combines the driver-name check with the header read. CTileMaker uses it to skip the directReader_. MakeSplitTileSource uses it to skip the self-check handles, so only the strips' reader decodes the file and the one-pass route still runs without checkTile and checkFull. The old JpegIsProgressive goes away, and the header comment gets rewritten. A new text pair, kJpegAboveGdalLimit, fills the %s of kSplitProgressiveJpeg.

Tests should cover several cases. A progressive 4:2:0 file and a 4:4:4 one should give coefficientBytes equal to the padded block arithmetic. A baseline file should give wholeImage false and AboveLimit false. With JPEGMEM unset the limit should be the 500 MiB floor, and with JPEGMEM set its value should win. A large progressive file should be refused without any RasterIO having been done. On one that fits, DecodedWhole should be true and the split should produce the same tiles as before.